The emulated DFU device used by the tests stays on the bus after it receives DFU_DETACH. It only records the request and moves to appDETACH. A real device drops off the bus at that point and comes back as its bootloader. So the engine's reconnect path after a detach cannot be tested against the emulator. The emulator should leave the bus a configurable time after DETACH and return as the bootloader: a different product identifier, the next device number, and dfuIDLE. Tests should be able to see how often this happened, what product identifier the device now has, and when each request arrived.

Today `control()` handles DFU_DETACH by checking the request type, setting `m_detach`, moving `m_state` to AppDetach and returning true. After that nothing happens to the device on the bus. `plug()` builds a sysfs description from `m_config` (class, descriptors) and adds it to the testbed. `unplug()` detaches the ioctl handler and clears `m_sysPath`. To imitate a bootloader re-enumeration I need to unplug, change the identity in `m_config`, and plug again. For that, the device has to remember which testbed it was plugged into. I will store a `UsbTestbed*` in `plug()` and add a `reenumerate()` that does nothing unless both the testbed pointer and `m_sysPath` are set.

The tricky part is threading. `control()` runs on umockdev's ioctl handler thread and holds `m_mutex`. Calling unplug/plug from there would tear down the handler that is still serving this very request, and `plug()`/`unplug()` take paths that need to stay outside the lock. So I will give the device a plain `QObject m_context`, which lives on the thread that created the device. From `control()` I queue a lambda onto that object. The lambda starts a `QTimer::singleShot` with the configured delay, and the timer calls `reenumerate()`. The timer has to start on the owning thread, because the handler thread probably has no event loop. I considered starting a timer directly, or sleeping on the handler thread, but neither delivers the event reliably. The delay comes from a new config field, `detachDelay` (default 100 ms), and a negative value keeps the old behaviour so existing tests that expect the device to stay can opt out.

Inside `reenumerate()` I unplug, then under the mutex ORs 0x8000 into `productId`, set `initialState` and `m_state` to DfuIdle, bump `deviceNumber`, clear `m_busyLeft` and count the reenumeration. Then I plug again. The port stays the same, so an engine that searches by bus and port can find the device. If the test tears the device down before the timer fires, the empty-`m_sysPath` guard, plus timers dying with `m_context`, should keep this harmless. A second DETACH in bootloader mode would re-enumerate again, and the counter makes that visible.

Tests will want to check ordering and timing, so each `Request` gets a `time` stamp from `QDateTime::currentMSecsSinceEpoch()`. They will also want `reenumerations()` and `productId()` accessors. A test should pin down that after DETACH the device comes back with the 0x8000 product identifier in dfuIDLE, and that the engine reopens it and downloads there. It should also check that a negative delay leaves the device unchanged with a zero count.